Switching between the window, maximised and full-screen modes only partly works today, and the engine has no end-to-end check of it. After a switch, things like the back buffer size, the picture's offset, the window scale, the window menu, frame pacing, the mouse mapping and the saved screen setting can fall out of step. Alt+Enter should toggle modes without the game also seeing Enter. When no display mode fits, full screen should be refused and nothing should change. The window's size and position should also survive a restart, unless they no longer fit the desktop.

The tests I have for screen modes cover only pure helpers such as the letterbox flags and `FittingWindowScale`, for example 700 over 784 for a 720-high game in a 700-high work area. Nothing exercises an actual switch. A switch touches the back buffer, `screenOffsetX` and `screenOffsetY`, `windowScale`, the media's window style and windowed flag, the window menu, `frameWaitMode`, the refresh-rate state word and the `CFG_SCR` value in the registry. Any one of these left stale produces a picture that is wrong in a way a helper test never notices. So I want to drive the whole `Engine` through the headless media, with a `SettingsRegistry` in a `TempDir`, and assert all of these together after every step.

I set up a fixture: a 1280 x 720 game on a 1920 x 1200 desktop at 30 Hz with a 1160 work area. `MakeEngine` takes the media as a parameter because the placement test needs further engines on other displays sharing the same registry. I detect the window menu by whether `SetMenuItemEnabled` on the save item succeeds, which is probably the least intrusive probe the media offers.

In the first test, W goes to maximised. The buffer should grow to the desktop's aspect, 1280 x 800, with the game 40 rows down, and the scale should be 1.5. At 30 Hz, two game frames go to each present, so `frameWaitMode` becomes 3. One subtle point: the engine sets that magnification itself, so the next `HandleSystemInput` must not take it for a player resize and drop back out of maximised. Alt+Enter must not also count as Enter for the game, so I set `waitKind` to a page-click wait and check it is untouched. After moving to a 60 Hz 1920 x 1080 display, numpad Enter with Alt should give full screen with the game at offset 320, 180. A pointer at that corner must map to game coordinates 0, 0. Full screen to maximised on a desktop of the same aspect should give no bars. Finally, with only an 800 x 600 mode available, `Switch` to full screen should return 1 and leave the mode, buffer and stored value alone.

The second test covers placement. After a 1.5 scale at 100, 50, remembering the placement should store 1920 by 1080. A fresh engine then restores that scale and position. Because the size is the player's own, the standard-size menu entry must be enabled. On a 1280 x 800 desktop with a stored X of 1500, the scale should fall back to the fit for the 760 work area. The position should be left to the system, which the media reports as -1.

Edge cases I care about: the refusal path must not write `CFG_SCR`. Releasing Alt before calling `Switch` directly keeps the later W press from being read as part of a chord. Holding Alt across the two Enter presses also checks that numpad Enter counts as well as the main one.

Other parts will probably need work to back this up. The headless media likely needs display info, display-mode lists, a window style, window position setters and getters, and mouse injection that respect the offset. The engine needs the Alt+Enter handling and startup restore of placement. `ScreenModes` needs a way to remember placement into the registry. I still need to look at how each of these behaves before relying on them.